The main player window's tests reach straight into its internals: public widget and timer members like Timer1, Page, Vue and Text2, and public window pointers like FenApercu. That ties every test to the window's private layout. The window's members are being encapsulated, so the preview (Aperçu) test needs to keep checking the same behaviour without touching those members.

Today the preview test starts m->Timer1, clicks m->Page, and checks m->FenApercu. It checks that the preview opens and is visible, that the timer stops, that the first and last thumbnails' tooltips show entries 9 and 20, and that a second click reuses the same window. It also checks that Command1 restarts the timer at step 20. Once the window hides those members, this no longer compiles. The other suites are moving the same way. They look up child controls by object name through controle<T>(m, "Name") and reach secondary windows through m->autresFenetres().fenetre<T>(). I'll use the same helpers here rather than add new public accessors, so all the tests stay consistent.

The lookup by name relies on "Timer1" being a QTimer and "Page" a QLabel with those object names. That probably needs a look in the form setup. The QPointer to the Apercu is still the right way to compare identity across the second click. The assertions keep their meaning. The preview still opens only once, the timer still pauses while it is open, and it resumes on Command1 without changing the step.